Analizing a message always leases a pooled buffer and copies the whole body into it, even when the body is only a DataType and texts that are read as views into the source. I want such bodies read without that copy. Every failure must stay exactly as it is now: a short DataType, a DataType above the Long range, or a body too large for a buffer. The message must also keep its DataType and texts when this happens.

Today Analize takes a MessageBufferPool::Lease, calls Union on the source and reads the DataType with ReadLong. It then builds the BodyCursor from the buffer's size and offset. Texts whose count fits are already set as views on the source bytes, so for a body of texts alone the copy serves only the DataType and the error checks. My plan is a BodyBuffer that hands out a FixByteArray positioned at an offset only when a read needs one. MessageField::Read takes it and advances the cursor from the returned buffer. ReadDataType decodes the first little-endian word straight from the body when there are at least 4 bytes and the word is at most INT32_MAX. Anything else goes through the buffer so that it raises its own error, rather than a second copy of the checks.

The case I must not lose is the body larger than a buffer. There the DataType and texts all fit, so no read would reach the buffer. The error 0x80040201 has to come from BodyBuffer itself, probably from its size check, and I need to confirm that. The test covers each failure with its number, and checks that DataType stays 0x7001 and the text stays "before".